In the sandbox's fake server, opening any news article shows the same sample body, whichever article was picked from a list. Each article that a list hands out should show its own body text, so that a company's articles read as that company's own content.

Today `NewsHandler::detail` checks that the requested id is one some list hands out, and returns an error if it isn't. For a known id it sets `news_id` (and probably more from the list row) on the sample detail. The `news_content` stays whatever the single sample fixture holds, so every article has the same text. I'll keep per-article bodies in the same fixture, `main/News/newsdetailjk.json`, under a `_bodies` object keyed by id. That keeps the data next to the sample it overrides, and I don't need a new fixture file per article.

The lookup has to tolerate a missing fixture, a missing `_bodies`, or an id without an entry. In each case the sample body stays as it is. A body that is found goes through `state_.withHosts`, so host placeholders in its links resolve like the rest of the fixture. A test should check that two different articles come back with different `news_content`, and that an unlisted id is still an error.